Saving the device configuration rewrites the INI file once for every key. Each key means reading the whole file again and writing it back, and no result is reported, so a failed save goes unnoticed. Loading has the same problem: it cannot tell a missing or unreadable file from a file that is just empty. Text values that contain commas are taken as they are, even though the device format cannot hold them.

The save should write the file in a single pass and give a byte-identical result. It should report whether it succeeded. Loading should report whether the file was read, drop commas from text values, and say which keys had them so the user can be warned.

Today WriteConfigFile loops over ConfigKeys() and calls file.WriteString, WriteBool or WriteInt for each entry. Each of those calls goes through the INI file on its own: it reads the file from disk, changes one line and writes the file back. ReadConfigFile does the same kind of thing, calling GetString, GetBool or GetInt per key, which reparses the file for every lookup. Both functions return void. A save that fails partway leaves the file half updated, and nobody hears about it. A load of a missing or foreign file looks exactly like a load of one that holds defaults.

The INI layer is moving to an in-memory text model, CIniText. CIniFile gets a Read that fills a CIniText and returns a FileResult, and an Update that reads the file, applies a callback and writes the result once. I'll build on those and not add batching to the old per-key writers.

WriteConfigFile becomes a single file.Update whose lambda does the same switch over encodings as before, calling Set, SetBool and SetInt, and it returns the FileResult. The key order stays the same, so new keys should land where they did before. ReadConfigFile reads once into a CIniText and returns a ConfigLoad. That holds the file result plus keysWithCommas. If the read fails, it returns early and leaves the values untouched. For Text keys, a comma in the value gets recorded as "section/key" and then erased with std::erase. I only do this for Text keys. Number keys already stop at the comma when parsed, and INFO/VER is still skipped on read because its id is 0. MainSettings is being moved to the same Read and Update API in parallel. Callers of WriteConfigFile and ReadConfigFile probably need a look so they act on the new results, for example by warning about the comma keys.

Tests should pin down several things. First, the single-write save must give exactly the bytes that the old key-by-key rewrite gave, across these starts:
- an empty file
- the reference files
- files with foreign sections, mixed line endings, a BOM, a bare CR, or no final newline

This should hold with both filled and default values. Second, loading a reference file and saving it back must reproduce it byte for byte. Third, comma keys must be reported in ConfigKeys order, with the cleaned values, while numeric and VER keys are not reported. Fourth, a FIFO or a directory in place of the file must be neither loaded nor overwritten.